Painting a window is slower than it needs to be. Most paint handlers start by filling the whole client area with one colour, and a window's surface is built afresh for every paint. So each paint pays to fill every pixel of the surface with the unpainted colour and then pays again to fill every pixel with the background. A large window makes this cost noticeable. A fill that covers the whole window should cost about the same whatever the window's size. What later draws over part of it, and what `windowPixels` reports afterwards, must stay exactly as it is now.

Today `targetBitmap` resizes a window's surface whenever its size differs from the client size, and it does so by assigning width times height pixels of `kUnpainted`. `fillPixels` then clips the rectangle to the bitmap and writes every pixel in a nested per-pixel loop. A paint that opens by clearing the client area therefore touches every pixel twice before anything interesting is drawn. `windowPixels` simply copies the pixel vector out.

The cost comes from storing a picture that is known to hold a single colour as a full array. I want a window's surface to be able to hold just that colour, with the pixel vector empty, and to get real pixels only when something draws over part of it. A fresh surface starts uniform in `kUnpainted`. A fill whose clipped rectangle covers the whole surface throws the pixels away and makes it uniform in the new colour. A fill in the colour it already holds does nothing. Any other fill, and any stretched copy, first expands the uniform colour into pixels. Where a fill does write pixels, I use `std::fill` per row rather than computing an index per pixel.

I mark which bitmaps may turn uniform again, and I limit that to window surfaces rather than letting every bitmap collapse on a whole fill. Memory bitmaps probably have other readers that go straight to `pixels`, for example as the source of a stretch, and those readers would need teaching. Keeping the shortcut to surfaces keeps the change small. I still need to check every place that reads a `Bitmap`'s `pixels`. Any of them that can see a window's surface, including one used as a stretch source, must handle the uniform case. `windowPixels` definitely must: when the surface is uniform, it fills the output with width times height copies of the colour, so callers see the same result as before.

Clipping matters for the whole-area test. A rectangle that reaches past the client area on every side clips to exactly the surface, so it has to count as covering it. The test therefore compares the clipped rectangle with zero and the surface's width and height. Empty rectangles, and ones clipped to nothing, must return before anything else happens. Otherwise an empty fill in a different colour would expand a uniform surface for no reason. I add the same early exit to `stretchPixels` so that a copy landing wholly outside the target leaves it uniform.

Before the expand step, the same-colour check compares the optional with the pixel. That is harmless when the surface already has pixels, because the optional is then empty and the comparison fails.

The test should run one paint that fills a rectangle larger than the client area in blue and then the exact client rectangle in red. It should then fill a rectangle hanging off the bottom-right corner in blue, which clips to the last three columns of the last two rows, and fill an empty rectangle in blue. Afterwards, `windowPixels` must return a full-size vector. Its corner and interior pixels must be red, the pixel just left of the clipped part must be red, and pixels inside that part must be blue. Exactly six blue pixels must remain overall. That pins down clipping, the empty rectangle, and expansion after a whole-area fill.